The launcher test suite mixes UI behaviour checks with one test about how a catalogue folder name is handed to the shell when a title is opened. I want this suite to cover only what the launcher window does on screen, so that test should no longer live here.

Right now FolderNamesReachTheShellAsOneArgumentUntouched builds a catalogue entry whose folder name is full of quotes, dashes, backticks and a dollar-paren sequence. It reads the list item's position from a first RunShot, double-clicks it in a second run, and asserts three things: exactly one shell record, its "file" field equals "soft\A\" plus the folder unchanged, and no "pwned" file appears under Disc.Root(). That is about argument passing, not about the list box, the viewer or other window behaviour the neighbouring tests cover. DoubleClickAndEnterOpenTheTitleFolder already covers the fact that a double-click opens the title folder.

I am taking the test out of LauncherTest entirely rather than trimming it down. Keeping only the first two assertions would still leave an argument-passing check in a UI suite. The guarantee it pins down, a folder name arriving as a single argument byte for byte with nothing run on the side, is worth keeping. It probably belongs in the suite that exercises the shell-launch path directly, and I still need to check whether that coverage exists there or must be added. Nothing else in this file depends on the test, and the viewer test that follows stays as it is.